A date or date-time parameter that is NaN, infinite, or outside the years 1 to 9999 still gets formatted into a date's text and sent to the engine. Such values should be refused with a clear "not a valid date and time" error before they reach the engine.

Today FormatIsoDateTime takes the floor of the value as the day, rounds the fraction to seconds, and rolls a rounded-up midnight into the next day. It never checks the range, so NaN, the infinities or far-off days go into the integer cast and CivilFromDays, and whatever text comes out reaches the engine. The replication log's DateTimeText already refuses values outside the years 1 to 9999 with its own private bounds. I will move the first and last calendar days into the header as kFirstCalendarDay and kLastCalendarDay, then have both places use them. That way the formatter and the log agree on one calendar. The header comment will state the new error.

The check is written as a negated half-open range, so NaN fails it too. The message prints the value with to_chars, giving texts such as 'nan', '-inf' and '-693593.5'. One edge case is the rounding: a value just below the end of 9999-12-31 can round up to the next midnight. On the last day that would become 10000-01-01, so there I clamp to 23:59:59 instead. Tests should check that 0001-01-01, 9999-12-31 18:00 and a negative date-time still reach the engine. They should also check that NaN, ±inf and one value past each end raise the exact message, and that nothing gets inserted.